The 兑奖 window can add up prizes and stakes that no longer fit in a 64-bit integer. A large enough ticket list against a generous prize table does this: thousands of full 35+12 tickets under a table that pays a big fixed amount for 0+0. When that happens, the window must not show a total that has silently wrapped. It should refuse and tell the user "奖金或投入超出计算范围，无法计算". Separately, the totals sentence under the draw list should read "共N期M注，…", with the whole bet count, instead of "每期N注".

The check window adds up money and stake over every draw and every ticket, and shows the result in lblzongji. The prize rules come from 附属/大乐透奖级.txt, so a user's own table can make these sums as large as they like. I expect the running totals are plain 64-bit sums with nothing guarding them. A sum that goes past 2^63 would then probably wrap, and the window would show a wrong balance with no warning. I want the check to stop and show one message box with "奖金或投入超出计算范围，无法计算" rather than a wrong number.

To pin this down, the test writes its own prize table with a single level, 零等奖, paying 10000000 for 0+0. The ticket list is 30,000 copies of the full 35-front, 12-back ticket. Every draw has a large number of 0+0 bets inside each such ticket. The test comment puts it at 6,412,770 per ticket, about 1.9e18 元 a draw across 30,000 tickets, and about 9.6e18 over five draws. That is past the signed 64-bit limit. I pick the most recent draws with optzuijin, set edtqishu to 5, click btnduijiang, and wait until isBusy is false. The test then checks that the only message shown is the overflow text. Five draws is enough to go over the limit, while a single draw is not. So the test really exercises the adding up across draws, not just one big product. Loading 30,000 lines also goes through the background load, so the test waits on isBusy before clicking.

The totals sentence is changing too. The old expectation was "共3期，每期3注，投入18元，固定奖金500元，盈亏482元". It assumed every draw uses the same bet count. The replay window now compares its labels with sentences the core builds, replayTotalsSentence and replayLevelsText. I expect the check totals to move to core-built wording in the same way. The count becomes the whole number of bets, so the existing test should expect "共3期9注，投入18元，固定奖金500元，盈亏482元".

Edge cases need a closer look. Stake can overflow as well as money, which is why the message says 奖金或投入. The check should also fail as a whole, not leave half-filled rows or a chart behind. The test only asserts the message text, so whether the result is cleared still needs checking in the window code. The prize-table file is overwritten in the program's folder. I should confirm that the test fixture restores it, or that each test starts fresh, so later tests don't read the 零等奖 table.